The database type and access layer live in process-wide static state. The connection factory sets that state once, and the query builder and script runner read it. Because of this, a process cannot hold two connections to different database kinds. The configuration screen's test connection also shares that global.

Separately, a settings file from an earlier installation with TIPO_ENGINE set to 1 or 2 makes the program refuse to start.

Each connection should know its own database type, SQL dialect and SQL-logging setting. Old engine values should run on Qt SQL instead of failing.

Today TSelecaoBanco keeps two file-level bytes, gTipoBanco and gTipoEngine. TFactoryConexao::New fills them through Definir, masking the settings values to one byte. Anything needing a dialect then calls TSelecaoBanco::TipoBanco(), for example doCriaTabelaLog in the log-update service. So the dialect belongs to the process, not to the connection that runs the SQL.

The factory also throws for TIPO_ENGINE 1 and 2. Qt SQL is the only layer there is, so that exception only blocks upgraded installs. I'll have 1 and 2 fall through to a logged notice in LogConexao.txt and carry on. Values 3 and 4, and unknown values, still throw.

I'll remove TSelecaoBanco rather than keep it alongside. A leftover global would let callers drift back to it. Instead iConexao gets a pure virtual TipoDoBanco() and a non-virtual Dialeto() that resolves through TDialeto::Para. The header only forward-declares TDialeto, so includes stay light. TConexaoQtSql already receives the type in New, so it just returns its stored fTipoBanco.

The SQL log flag becomes per-connection state in the same way. It is read once from [PARAMETROS] GRAVAR_LOG_SQL in the factory through isGravarLogSql/GravarLogSql.

The one-byte masking moves into the factory. Every caller of TSelecaoBanco must switch to the connection's dialect: services probably receive it through their session. The header comment should also describe the connection as a general object that stays open, rather than "the one" connection.

Tests should pin down three things:
- Two connections built for different types report different TipoDoBanco and Dialeto.
- TIPO_ENGINE 1 and 2 yield a working Qt SQL connection.
- The log flag follows the settings file, defaulting to false.